The font-transfer window tracks its transfer state as a bare int set to raw numbers such as 0, 2, 4, 11, 12 and 13. Readers have to decode those numbers from comments. The state values should read by name so the state machine is easier to follow and harder to get wrong.

Form4 keeps COM_TYPE as an int. The header initialises it to 0 with a comment pointing at FontTransfer.h for meaning. The form code compares it against 0 and switches on literals like 11 and 13, with comments saying "Write: identification". It also builds the awaiting values as step.state + kFontAwaitingReply and range-checks the same way. The meaning lives in scattered comments rather than in the code. I want every place that sets or tests the state to use the named FontState values, including the header default, which becomes kFontIdle.

I keep COM_TYPE an int rather than retyping the member. That keeps the change small, and arithmetic on states like step.state still works. An awaitingReply helper replaces the open-coded addition, so the switch cases can name their states. The helper must be constexpr so it is usable as a case label. The onReceiveEvent bounds should stay equal to what they were before. That holds only if kFontWriteIdent and kFontReadAllGlyph really are the first and last states, which I should confirm. A test should check that awaitingReply maps each state to the old numeric value, such as 11 and 13 for the two identifications.